After a configuration report is saved, the status panel reads "Конфигурация записана в файл: ZIMRA_Conf1234.txt", with only the file name. The operator can't tell which directory the file went to. The message should give the whole path in the system's own form so the report can be found. Archive reports have the same problem.

Right now SaveConfigReport builds the target as QDir(directory).filePath(fileName), writes the file there with ReplaceFile, and keeps only fileName. statusText() then adds that bare name after "Конфигурация записана в файл: ". Since the path is never stored, the status text has no way to show the directory. I'll keep fileName as it is, because the failure message and the test still use it. I'll add a filePath to ConfigReportSaved, built with absoluteFilePath so a relative directory becomes an absolute one, and passed through QDir::toNativeSeparators so a Windows user sees backslashes. statusText() will use filePath. ReplaceFile should still get the absolute path in Qt's own form.

The archive report's status needs the same treatment. WriteArchiveReport should use absoluteFilePath, and ArchiveReportSavedStatus should show the native path. In the test I want filePath to equal dir.filePath of the name, and statusText to carry that full path. The window tests that check panel 1 need updating to match.